The test fixture has its own loop for waiting until a simulated device has stored a given number of blocks, polling with short sleeps. Other tests that drive simulated ports probably need the same wait. There should be one shared wait, so the timing and its bound live in a single place and stay consistent.

Today the fixture's static waitForBlocks polls device.blocksStored() up to 10000 times, sleeping 1 ms between tries with QThread::msleep. It then reports whether the device reached `count` blocks. The wait is needed because a block handed to the port may still sit in the pty when the send returns. The comment also says a 6 s pause hides this on a real line but is instant here. The loop belongs to the simulated-port setup, not to this fixture, and other tests probably copy or need it. I move it into tools/SimulatedPorts.h as SimulatedPorts::waitForBlocks and have the fixture's method call it. That keeps existing callers unchanged. The QThread include goes, and I trim the comment to the part that still matters.

The shared function must keep the exact semantics. It returns true once blocksStored() >= count and false when the bound runs out. It should also return at once when the count is already met. I still need to check that SimulatedPorts.h includes what it needs, and whether other tests with their own polling loops should switch to it. A test should pin down that the wait returns true after delayed arrival and false when too few blocks ever arrive.